Theme paths are mishandled in two cases. A theme file whose name contains "\" has its folder cut at that backslash, even though on this system "\" is just an ordinary character in a file name, so the resource archive is looked for in the wrong place. Also, a picture or sound named by an absolute path that doesn't exist gets glued onto the theme folder, so the error box names a file the theme never mentioned. The archive should be found in the theme file's real parent folder, and absolute resource names should be reported exactly as the theme writes them.

Right now `resourceArchivePath` builds the "beside the theme" folder with `folderPrefix`, which splits on either "/" or "\". That suits names taken from a theme, but `themeFile` is a path on this system, so only its last "/" ends the folder. I'll cut at `rfind('/')` and use an empty folder when there is none. Relative values and the fallback that keeps only the last part of an absolute value both depend on this. The fuzz check has to compare against a folder cut at "/" too, not against `folderPrefix(themeFile)`.

`resourceFilePath` currently keeps a name as it stands only when `isExistingAbsolutePath` finds the file. Otherwise it joins `folder` and the name, which produces a path nobody wrote. I'll treat any name starting with "/" as taken as it stands, whether it exists or not. The archive rule still needs the existence test, so the header comment for `resourceFilePath` must no longer say it follows the same rule. A case-insensitive lookup for a kept name then has to happen where the file is opened, and I'll check the sound and music callers for that. Tests should cover a theme file with a "\" in its name, a theme file with no "/", and a missing absolute resource name coming back unchanged.